The skinned dialog and the skinned main window carry near-identical copies of the same code. Each does its own setup of the event sink, mouse tracking, drops and focus, its own title-action signal wiring, its own paint and resize handling, and its own teardown. They also repeat the facade calls for create, OK, cancel and close, the title-button hover logic, and most of the key-code table. Every fix has to be made twice, and the two copies are already drifting apart. I want that behaviour in one shared place, with each window keeping only what it does differently, and no visible change in how either window behaves.

Today the skin frame class is only a facade mixin. CSFQTDialog and CSFQTMainWindow each derive from their Qt widget and then from CSFQTSkinFrame. Each one repeats the same work: it sets m_pUIWnd in its constructor, connects sgnClose, sgnMaximized, sgnMinimized and sgnNormal, and clears timers, pixmaps, the title label and the sink in its destructor. Each also has its own Create, MFCOK, MFCCancel, SendDlgMessage, paintEvent and resizeEvent. The two versions differ in only a few places. The dialog paints with its m_buttonPictures and the main window paints with nullptr. The main window copies from the frame sheet when the sheet is large enough. The dialog's OK and cancel go to accept and reject. Inside the frame itself, FramePress, FrameMove and FrameRelease each repeat the same five lines to move the hot button. DialogKeyCode and MainWindowKeyCode share five cases and differ only in Return against F4 and in their default.

My plan is to move the teardown into the frame as ReleaseFrame. It keeps the same order the destructors use now: KillAllTimers, drop the two skin pixmaps, delete the title label, then null m_pUIWnd and call Dlg_Destroy. Each derived destructor calls it. The dialog still clears its own button triples before that call, which moves them ahead of the timers and the skin pixmaps. I use m_pEvent directly; Sink() probably just returns it, but I should confirm. Create, MFCOK, MFCCancel and SendDlgMessage move up as well. Create reparents m_pHost, which is the same widget the old code reparented through this. MFCOK and MFCCancel route through DoOK and DoCancel, and WM_CLOSE goes to DoCancel. For the dialog this means renaming its MFCOK and MFCCancel to DoOK and DoCancel, so accept and reject still run. Its old WM_CLOSE path called reject directly and now gets there through DoCancel. All of this depends on DoOK and DoCancel being virtual in the frame, and I need to check that before relying on it.

For painting and resizing I considered giving each window a picture argument. Instead I am adding two virtual hooks with plain defaults. WindowPicture composes the frame by default, and the main window overrides it to copy from the sheet when the sheet fits. TitlePictures returns nullptr by default, and the dialog returns m_buttonPictures. RecomposeFrame then does the shared resize body: it rebuilds m_windowPixmap, re-lays the title text, updates the round mask and calls OnDlgSize. I believe that is what both resizeEvents did after FollowResize, but I still need to read the truncated tails to be sure. The shared Qt handlers themselves belong in the new CSFQTSkinWindow layer in the header, which probably has to be templated on the widget base, since the dialog still calls QDialog::event. I am giving PaintFrame a PictureTriple alias, which is QPixmap[3]. The pointer type stays the same, so existing callers compile unchanged.

SetHot covers the three copies of the hot-button update. If the hot button changes, it repaints the old one first, then stores the new button and state, then repaints the new one. When the button is unchanged only one repaint happens, which matches the old code. FramePress now clears m_bDragging before setting the pressed state, where it used to clear it after.

SharedKeyCode takes the value to return for unlisted keys as a parameter, because the two tables differ there. The dialog returns 0 for any other key and the main window passes the Qt key through. Each wrapper checks its own extra key first: Return for the dialog, F4 for the main window. It follows that Return in the main window still passes through as the raw Qt key, and F4 in the dialog still yields 0. Both of those match today's behaviour.

Tests should pin down the key mappings for every listed key and for one unlisted key in both windows, including those two cross cases. They should also check that a window-manager close nulls m_pUIWnd and calls Dlg_Destroy exactly once, and that WM_CLOSE on the dialog still ends a modal loop as rejected. Finally, after a resize, the main window should use the sheet copy when the sheet is large enough, and the dialog should paint its title buttons from its own triples.